Toggling the marks or grid checkbox today rebuilds the whole week page, which means reading the data file again. These options only change how the page is displayed, not its content. When the page is still current, toggling should just redisplay it, without rereading the data.

Right now chMarks and chGrid both connect their toggled signal straight to Main::BuildWeekPage. So flipping either checkbox sends the full build through the data file, even though marks and grid affect only the presentation. That is wasted work on a large file, and it can surprise the user when the file has changed underneath. The code already has a ShowPage that redisplays the existing page, and page_ has IsCurrent. I plan a small ShowPageAgain slot that calls ShowPage when the page is current and otherwise falls back to BuildWeekPage. A stale or missing page still gets built. I also need to declare it in the class header.

I prefer this to changing BuildWeekPage itself, because other callers do need a real rebuild. A test should pin down that toggling with a current page does not read the data file but still redraws with the new view. With a non-current page, toggling should still trigger a build.